A check box created with BS_MULTILINE still draws its label on a single, vertically centred line, so a long label runs past the box's right edge and gets clipped. Dialogs that give such a check box a tall, narrow rectangle expect the label to wrap onto several lines. A single-line check box should keep looking exactly as it does now.

Today PaintButton draws every check box and radio label with DT_LEFT | DT_SINGLELINE | DT_VCENTER into a rect that starts 17 pixels right of the box's left edge. BS_MULTILINE is never checked, so the style has no effect. I will branch on it. Without the style, the single-line call stays as it is. With it, I first measure the label with DT_WORDBREAK | DT_CALCRECT | DT_NOPREFIX against the same width. Then I move the rect's top down by half of the spare height, so the wrapped block stays centred the way a single line is now, and draw with DT_WORDBREAK.

I can't just swap the flags, because DT_VCENTER only works with DT_SINGLELINE and would leave the wrapped text pinned to the top. If the text is taller than the box, I leave the top where it is and let the bottom clip. The focus frame still uses the single-line text width; that probably needs a look later.

The test makes two 150×40 check boxes with the same long label, one with BS_MULTILINE and one without. It counts dark screen pixels from 28 pixels below the top down to the bottom, and from 17 pixels in to the right edge. A single centred line never reaches that band, so the wrapped box must show ink there and the plain one none.